Two test files each carry their own private copy of the helper that pulls one record's lines out of the save inspector's dump. One of them also has its own check for whether any of those lines starts with a given prefix. The copies can drift apart. The wanted outcome is one shared definition that every test reading inspector output can use.

Right now `recordLines` sits in an anonymous namespace in one test file, next to `hasLine`. An identical `recordLines` sits in a second test file, after `expectNoComplaints`. Both find the first occurrence of `start` in the dump and skip to the next newline. They then collect lines until one begins with "record ". If `start` is missing they return an empty list. The obvious home for one shared copy is the shared header in namespace `play_program`, which already holds the scripted programs such as `kPlayInTheWorkshop`. I'll make both functions `inline` there, since the header is included by several translation units. I'll add `<algorithm>` for `std::any_of`.

Then I delete the local copies and make sure both files include the header, or qualify the calls or bring the names into scope. I also need to confirm the header already pulls in `<sstream>`, `<string>` and `<vector>`.

One edge is left as it is. If `start` is on the dump's last line with no trailing newline, `find('\n')` returns npos, and npos plus one wraps to zero, so the whole dump gets parsed. The existing tests that use these helpers should pass unchanged.